When another game is shuffling the same card collection, our game fails at once with "database is locked" instead of waiting the moment the other holds the lock. It should wait briefly and then carry on. A file that stays locked should still fail and tell the player. The scripted driver should fail its run in that case, because such a run did not test what it was meant to.

Today every connection's options begin with QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=0. That makes any overlap with another program's read or write a hard failure, even when the other holder lets go almost at once. I want a default wait of 5000 ms. I'll keep it in a process-wide atomic and read it when each connection is opened. A static setter changes it for connections opened afterwards, so tests that hold a lock for good can set zero and skip the wait. I'll also count the failures that failure() sees with the busy code. The driver snapshots that count when it is constructed and compares it after runPending(). If the count has grown, it prints an error and returns 1.

Tests should pin three things down. A shuffle has to wait out a concurrent read instead of failing. A missing file still leaves the run at status 0. An exclusive lock held for good has to fail the run with "database is locked" in the output.